The FolderWatchDog tests for reopening a missing folder run on real time. The back-off test waits through the 50, 100, 200 ms retry delays, and the cap test waits for seven failed opens, which is more than a second of real sleeping. The cap test can also only check that each gap is at least the planned delay, so a scheduling stall on a loaded machine shows up as noise or a timeout. I want these tests to run on a clock the test controls. That keeps them fast and deterministic, and lets the test assert each back-off gap exactly instead of only as a lower bound.

Today the Watcher helper builds a FolderWatchDog with periods of 100 ms, 200 ms, 50 ms and 400 ms and no time source, so the watcher sleeps on the real steady clock. ReopensAMissingFolderWithBackOff polls with waitFor until at least three "Creating a watchdog for a folder failed" lines have appeared, and then does the same for the later steps. ReopenDelayDoublesUpToItsCap uses a TimedLog that stamps each failure with std::chrono::steady_clock::now() and waits for seven failures. It then checks the gaps with EXPECT_GE against 50, 100, 200, 400 and 400. Real delays make the suite slow, and they let thread scheduling leak into what is measured.

The other tests moving to a shared Vorn::Test::ManualClock (the broker backoff, the FTP login delay, the platform log throttle) show the pattern. The component takes a std::shared_ptr<Vorn::TimeSource>, and the test passes a ManualClock that it moves forward itself. I am assuming FolderWatchDog takes a TimeSource as a trailing constructor argument after the periods, and that a nullptr still means the real clock; I need to confirm both in the watchdog's own code. A ManualClock also has advanceUntil, which keeps moving the clock from one wait of the watcher to the next until a predicate holds, and reports whether it did. That fits both tests better than advancing by fixed amounts. The test doesn't need to know how many waits lie between two observable events. It only needs the clock to keep releasing waits until the event shows up.

In the Watcher helper I add an optional third constructor argument, the time source, with a default of nullptr so that the other tests keep running on real time. I forward it to FolderWatchDog. In the back-off test every waitFor becomes passTimeUntil, a small lambda around clock->advanceUntil. The filesystem steps stay real: creating the folder, writing f.txt and g.txt, and removing the folder. Only the waiting is virtual. One caveat: the watcher notices file events through the OS, not the clock. So advanceUntil has to keep checking the predicate while the watcher is idle, and not fail as soon as no wait is pending. That behaviour lives in ManualClock, and I need to check that it does this.

In the cap test, TimedLog takes the time source and stamps failures with time->steadyTime(). The gaps are then measured on the same clock that drives the delays, and I can assert EXPECT_EQ against the planned 50, 100, 200, 400 and 400. Doubling can't be confused with slack any more. I keep the check that failures[6] - failures[4] is under 1600 ms as the test of the cap.

There is one ordering edge case. If advanceUntil returns false and I use ASSERT_TRUE on it straight away, the test returns early while the runner thread is still in watcher.run(). The thread is then never joined and the process aborts. So I store the result in failedOften, call stop() and join the thread, and only then assert. The failures vector is read after the join, so no thread is still writing to it. The mutex in count() stays in place for the reads made during the loop.

The tests should fix three things. The first three reopen attempts happen, the folder is picked up once it exists, and it is picked up again after it is removed and recreated, with files offered each time. The reopen gaps are exactly 50, 100, 200, 400 and 400 on the test's clock. The delay stops doubling at the cap.